The program now builds only against the GTK port of wxWidgets, yet the link label and several other sources still keep fallback branches for other ports that nothing builds or tests. Remove those dead paths so that each source has one GTK behaviour.

At present, LinkLabel's constructor gives the label a hand cursor in two ways, chosen by __WXGTK__. On GTK it calls GiveHandCursor on GetHandle(). Otherwise it calls SetCursor with wxCURSOR_HAND, and the file includes wx/cursor.h instead of gtk/gtk.h. Because only the GTK port is built, the second branch is never compiled. It only implies a support we do not give. I am keeping the GTK call and the GTK include unconditionally and dropping wx/cursor.h. I am not swapping to the portable SetCursor everywhere, because GiveHandCursor exists for a GTK-specific reason and that behaviour should stay.

The same cleanup runs through the other sources. The progress dialog's plain wxProgressDialog fallback goes, along with the untouched ShowModal path in the information dialog, the wxExecute path in StartProcess, and the Fill::Plain default on other ports. The comments that mention "other ports" are reworded. A build without __WXGTK__ will now fail, which is the intent. The existing tests should still pass; the visible behaviour of the link label is unchanged under GTK.